The task-force test that checks loading stops once the list is full seeds its two overflow rows by driving the working file's recordset field by field. That is verbose and hard to read. It also ties the test to the recordset API rather than to the data it needs. The rows should be seeded in one short, readable step that states their values directly.

Right now the test in LoadStopsWhenTheListIsFull gets t.game.FileDta1.rs() and loops twice. Each pass calls AddNew, sets PlNum, TFNum (5000 + extra), StartPl "03", EndPl "02", RemTurns 4105 and NumOfShips 1, then calls Update. The data is simple, but the recordset calls bury it. That makes it hard to see that the two rows are identical apart from TFNum 5000 and 5001. I'd rather write one SQL INSERT into the Ships table through the testing::EditWorkingFile helper, with both value tuples spelled out. I'll need to confirm that helper exists and accepts the game plus a statement. Rolling a new local loop would only repeat the old noise.

The column values have to stay exactly the same. StartPl and EndPl remain quoted strings with leading zeros, and the numbers stay integers. The existing assertions must keep passing: rows() equals kTaskForceSlots + 2 before LoadTaskForces runs, and TaskForceLast and the last slot's TFNum afterward. Together those checks confirm the insert lands in the same table the loader reads.